Two blocks change their instance or status on calls that should leave them alone. A timer whose first call ever has IN (or TONR's R) outside 0 and 1 still marks the instance as started. For TONR this later pushes the elapsed time off by the whole time base. WRITE_CF and READ_CF given a type code outside their list still write a status, and when disabled they release the owner word. Such calls should change nothing, as with the other ANY-typed blocks. Tests should also cover the whole timer family, the output-heartbeat age limit and every network area symbol.

In Timer, the first call of an instance is detected as a zero last reading and a zero reference. On that call the reference is set to now, and only afterwards does the code check IN and R: if either is above 1 it returns 0 without storing the last reading. So a fresh instance whose first call has IN 2 keeps a reference but a last reading of 0. On the next call `first` is false because the reference is non-zero, and `last` is taken as 0. For TONR, the pause step then shifts the reference by now minus 0, which is the whole time base. The fix is to move the range check on `in` and `r` ahead of the first-call detection, so such a call truly leaves the instance untouched. I prefer that to making the first-call test look only at the last reading. With the check first, the existing test and its meaning stay as they are, and the comment says why the order matters.

ReadWrite has a similar ordering problem. When enable is 0, it clears `owner_rw` if this instance holds it and writes ST_DISABLED, and it does so before looking at the type code. When enable is 1 and the owner word is free, a failing Build is reported as ST_BAD, and Build fails for an unknown type as well as for an array past its segment. I want an unknown type code to be refused first, through Accessor on the literal at operand 0, with a plain return 0. No status, no request, and the owner word is left alone. The comment on the Build failure then narrows to the segment case only.

For the timer test, I run a table of all twenty-four TON, TOF and TONR variants (1 ms, 10 ms, 100 ms and 1 s; INT and DINT presets) against fresh instances, with unit ticks of 0.1 ms set by hand. After 3.5 units ET must be 3, and half a unit later 4, which shows the carried half-unit is kept. A preset of 4 must then end the timing: Q 1 for TON and TONR, Q 0 for TOF, with TOF fed IN 0. Q is seeded with 9 so the test proves every call writes it. A separate case pins the regression. TONR1MS gets IN 2 at T, IN 0 at T + 100 ms and IN 1 at T + 101 ms, and must show ET 1 and Q 0.

For the file blocks, I call WRITE_CF and READ_CF with TIME as the type code, with enable 0 and then 1. The two status words are seeded with 1234 and 5678 and must keep those values. This runs before the owner tests, so a released or taken owner word would also break the writers that follow.

I also want to pin the age limit of Z7Net_GetQHB, which is taken to 16 bits. With a heartbeat 5000 ticks old at a scale of 100, a limit of 6553 ms (65,530 ticks) keeps it. A limit of 7000 ms wraps to 4,464 ticks, so the heartbeat is forgotten and `qhb` is cleared. I still need to check that the code truncates exactly this way.

The network word test gets more map variables: AI, AIG, IG, I and Q, plus a DINT array named AQG. Each first NETGETWORD call must trace its kind: AI 1, AIG 3, IG 6, I 7, Q 8 and the DINT AQG 4. The same array given as REAL must name no area (kind 0). AIG and IG must also request the node's words as AQG and QG do, which are frames 43 and 40 for node 5. The DINT AQG row also sends frame 43. The other rows send nothing.